The end-to-end road tests each keep their own private helper for sleeping a fixed time. It is built as a wait on a condition that never becomes true, and it reads as a disguised polling wait. The same helper is duplicated across test files. The wanted outcome is one shared, plainly named way to pause for a fixed time, so each test states its intent directly.

In this file, the anonymous namespace defines waitAWhile(ms), which calls XSession::waitUntil with a lambda that always returns false. It only ever times out, and its bool result is ignored by every caller. It is used for a 2500 ms settle after the failing-backend request, for a 300 ms pause after the editor window activates, and for a 2500 ms wait before checking that the clipboard is restored. The clipboard-after-exit test file has an identical copy. Each copy disguises a deliberate fixed sleep as a polling wait, and the duplication invites drift.

I'd rather not hoist waitAWhile into a shared header under that name. The fixed pause naturally belongs to the session class, since waitUntil already lives there. So I'm relying on a static XSession::pause(ms) in the support code. I'll replace all three calls here and the 500 ms call in the other file with it, then delete both local helpers. The durations stay exactly as they are. Only the spelling changes, so the tests' timing behaviour should be unchanged. Pause should probably keep the Qt event loop running the way waitUntil does, so the clipboard keeper and X events are still served during the pause. That needs checking in its implementation. No new test is needed. The existing road tests passing unchanged is the check.